A named print setting whose name contains umlauts or ß does not reliably come back as it was typed when it is appended to the printout database. The name should be stored in the table's code page and read back unchanged, so saved settings stay recognisable.

Appending a named setting takes the name from the text dialog and writes it into printout.dbf. The dialog already converts typed text into the program's own character codes: it maps "µ" to \xE6 and returns an untouched text byte for byte. If the table write then converts the name again, a name like "Probe Größe ä" probably ends up converted twice. Reading it back through DbfFieldText would then no longer give what was typed. The fix belongs in the write path, where the conversion into the table's code page should happen exactly once, rather than in the dialog, which is tested separately.

The existing DatabaseLoadsAndAppliesNamedSettings test is the right place to pin this. After the earlier checks, I append a name containing ö, ß and ä, reopen printout.dbf, and check that AbortFlag stays 0. I then go to record 5, the newly appended row, and expect field 1 to equal the typed bytes exactly.